The test helpers for scripted documents no longer fit the code. The tag update callbacks now take the read and write functions together as one document I/O pair, so the fake still fills the old separate fields. Also, the helper names documents doc1.pdf, doc2.pdf and so on. Past nine documents, sorting by name no longer matches the order they were created in. New tag-list window tests depend on the returned paths matching the rows of a name-sorted document list.

FakeDocuments::callbacks() currently sets c.ReadDocument and c.WriteDocument one at a time. The pipeline now goes through a DocumentIo, calling io.Read and so on, and the callbacks seem to carry it as a single Io member. So the fake should build that pair from reader() and writer() instead of assigning two fields. I'm inferring the member name and its aggregate form from how the pipeline uses io; I still need to check the header.

AddIndexedDocuments is the other problem. Paths built with std::to_string(i + 1) sort as doc1, doc10, doc2. The new TagListWindow fixture assumes row i shows paths[i], and the document list probably sorts by name. So I'll pad the number with a leading zero when it has one digit, giving doc01 … doc99. That keeps name order and creation order the same up to 99 documents, which is plenty for tests. Full zero-padding to the count's width is an alternative, but it would change names in a way no test needs. I'll update the comment to state the ordering promise. Any test that expects the literal "doc1.pdf" has to be updated. A test should check that the paths come out in sorted order.